The IP address window is hard to use without a mouse or by ear. Screen readers announce the entry box with no name and the address picture as nothing. Escape does not dismiss the window the way the frame's close button does. Keyboard and screen-reader users need both to work.

In IPWin::createControls the window has an IPIcon picture, the IPLab prompt ("Enter the IP address of the reciever:"), IPBox and ConBut. Tab order runs from IPBox to ConBut, focus starts in IPBox, and shortcuts click ConBut. The label and the box are not linked, though. An assistive tool therefore reads IPBox with no name. The picture carries no text at all. Escape does nothing. I give IPIcon an accessible name of "Address". I make IPBox the buddy of IPLab so the prompt names the box. That keeps the visible text as the one source and avoids a second string to keep in sync.

For Escape I put a shared closeOnEscape helper on Form. It adds a QShortcut for Qt::Key_Escape that calls QWidget::close. Because it goes through close, the same close event path runs as for the frame's button, and other forms can reuse it. The AccessibleWindow factory installed in FormWidget and FormHost probably supports how these names are exposed, but I still need to check that. A test should confirm that IPBox's accessible name comes from the label and that pressing Escape closes the window.